Every publish re-sends each FTP/SFTP page, even when the server already holds the same bytes. That wastes time and bandwidth on large sites. Pages whose content has not changed since the last upload, and which the site's listing still shows at the right size, should be skipped.

Today the curl client throws away whatever a download brings: onWrite only returns the byte count, and the client can store, change directory and ask for one file's size, but it cannot read a directory listing. To skip unchanged pages, the transfer side needs to ask the server once per directory which files exist and how large they are. A single size query per file would cost a round trip each. I give the client a listSizes override that fills an m_download buffer, which perform clears on each call. The buffer is passed as the write data. The private download helper runs a custom request against a URL. The static parseListing turns MLSD lines, or the long form of LIST, into names and sizes.

For FTP, MLSD goes first. If it fails but the session survives, LIST follows. So fail must treat CURLE_FTP_COULDNT_RETR_FILE with a server reply as keeping the session, not resetting it. SFTP lists the directory URL with a trailing slash. Tests should pin parseListing on MLSD facts and on the long form of LIST, including names with spaces. They should also check that a refused MLSD falls back to LIST without dropping the connection.